The variation canvas benchmark times a full field update, but it has nothing to compare that figure with. We need a reference measurement of the least work any update must do: turning each variation cell's colour into RGB and filling a canvas-sized picture once. With that floor, the field update's time can be read as overhead above the minimum and not as a bare number.

At present the file has one benchmark, BM_VariationFieldUpdate, which runs the whole update, including clearing the out-of-range cover cell by cell and composing the layers. A millisecond figure from it is hard to judge alone. I want an anchor beside it. The anchor does 132 Lab-to-RGB conversions through CompleteColor::SetTo and getRGBColor, then one QImage::fill of an image of VariationCells::Width by VariationCells::Height in ARGB32. I assume 132 matches the canvas's cell count, since the indexing treats it as rows of 11. That needs checking against VariationCells. The file needs includes for CompleteColor and VariationCells, and the default profile has to be built first, as the existing benchmark presumably does.

I vary the Lab values with the iteration counter and the cell index so the conversions cannot be folded or cached. I feed the last RGB value into the fill and pass the canvas bits to DoNotOptimize so neither step is optimised away. I use one fill rather than 132 small ones because a single full-canvas write is the lower bound. I report in milliseconds to match the field benchmark, so the two read side by side. The anchor gets no assertions. Its value is the ratio to the other benchmark.